A flash record today says which unit passed or failed and why, but not what was written into it. It does not say which image files went in (with their length and SHA-256), which script ran, or which versions of the flashing program and of the station did the work. After the fact, nobody can show which bytes a unit got. These facts should be kept with every record in both the SQLite and the Postgres stores and should appear in the CSV export. Separately, the reason given when the operator presses Stop should read more clearly.

Today a FlashRecord carries station, unit, port, adapter, times, result, exit status, reason, uploads, answers, journal and a record key. write_records_csv emits fourteen columns, from id through journal, with RFC 4180 quoting. None of these says which bytes were flashed. For traceability I want four more text fields on the record: images, script_sha256, kestrin_version and station_version. images holds the run's image: lines in the form FILE: LENGTH SHA256, one per line. script_sha256 is the digest of the script that ran. The two version strings identify the flasher and the station.

I could fold these facts into the journal, which already holds the run's lines. But then anyone querying the database or the CSV would have to parse free text to ask "which image went into W1". Separate columns follow the pattern the header comment already sets for uploads and answers: lines pulled out of the journal into their own field. So I add the four fields at the end of FlashRecord, after key. I add them at the end of the CSV header and row too, so existing column positions stay the same for anyone reading the export by index. The table schema in the header comment gains the same four TEXT columns. The record table code, and the migration of existing SQLite and Postgres tables that lack these columns, still need a look in record_sql. The station has to fill the fields when it builds a record.

For edge cases, images contains newlines, so in the CSV it must be quoted. A digest and version strings like 2.00 need no quoting. A record with no process, where the exit status is empty, must still carry the new columns. The CSV test pins this down exactly. It uses a record with a one-line images value ending in LF, a 64-character hex script digest and two version strings, and a copy with the exit status reset. It expects both rows to end with the quoted images field followed by the bare digest and versions, and the header to list the four new names in order. The database test should check that every record in the shared Postgres database carries the image line with the file's real length and SHA-256, and the script's digest.

In the same pass, the stop reason changes from "stopped by the operator" to "stopped: the operator pressed Stop". That reads as a cause after a category, which matches how a time-limit reason would read. The run test should assert both the unit's displayed state, "fail: stopped: the operator pressed Stop", and the reason stored for S1 in records.sqlite. The second unit should still stay Idle, and there should still be two records.

Alongside this, the record store gains checkWritable, which tests writability by actually writing. For SQLite that uses sqlite_writable on the table's database, while Postgres always answers true. The table store now keeps its dialect for this. drain is documented to return after at most 2 s with the attempt cut short. Tests with a silent server check how long closing a spooled store takes.